When a large table is opened at startup, its keys are read on another thread at the same moment the main window paints for the first time, and that read makes the window appear noticeably later. The window should paint fully first and the key read follow, unless the keys are actually needed sooner or the set is dropped. Separately, a file upkeep that has no day columns is never counted as done, so its upkeep keeps being attempted on later openings.

Today `openTableKeysBehind` starts a `std::async` read of every rowid right away, opening its own read-only connection. On a large table this competes with the window's first paint. I want that thread to hold back until the window is shown, through `windowShown::waitBeforeReading`. A plain wait is not enough, though. If the set needs its keys before the paint, or a paint waits on them, the GUI thread would block on a future that is itself waiting for the window. So I give the thread a stop token from a `std::stop_source`, carried next to the future in a `KeysBehind`. `keysReadBehind` requests stop before calling `get()`. Deferring the launch until the paint would instead need a second path for early use. The token keeps a single read path.

The destruction order needs care, because a future from `std::async` blocks in its destructor. A set dropped unused would otherwise sit waiting for the window, and destroying a `stop_source` does not request a stop. So the holder in `keysReadBehind` requests stop in its own destructor, before its members go. The recordset constructors take `KeysBehind`, and the existing test has to be adapted to that type. In `MainWindow` the release is queued after the paint event, because the window paints before its parts. New tests should check that a set used before the window is shown still gets its keys, and that dropping an unused set returns without waiting.

In `keepOnce`, `makeDatesDays` runs even when `dayColumns` is empty, and `upkeepDone` demands the mark bit regardless. An upkeep with only indexes is probably left unmarked and so never reads as done. Both should skip the mark check when there are no day columns, and a test should pin that case too.